The updater installs the chosen image even when it is the same as, or older than, the firmware the logger already runs. A run should leave a same-version logger alone, refuse an older image unless allowed or a person confirms it, and report what it found.

The job test fixture builds each request from its own members: the file header and lines, the cancel token and the milestone hook. The request is gaining three fields: the version allowances, a callback that asks about an older image, and the finding from an earlier job of the same start. Tests can only reach them if the fixture holds and copies them. I add matching members and pass them into the request. Their defaults stay neutral: the question is empty, so an older image is refused whenever the run would ask, and the earlier finding starts empty.

The tests should pin several cases. A same-version logger is left alone and hears no erase. An older image is refused when there is no callback or the answer is false, and installed when the answer is true. A cancel while waiting for the answer ends the job cancelled. A repeat whose earlier finding has already passed does not weigh the versions again. The running version comes only from the application's first answer, so that path needs a test too. The job result's versions should carry both the running version and the decision.